The cell-grid drawing code in the editor computes iterator offsets into the ownership buffer from mixed-width integer arithmetic. This produces sign-conversion or narrowing warnings on stricter builds. The build should be warning-clean, and the pixel ranges that get filled should stay exactly the same.

In drawCellGrid, each row from y0 to y1 fills owner with cell between row * picture.width + x0 and row * picture.width + x1. It does this by adding those expressions directly to owner.begin(). row is int64_t. The type of picture.width and x0/x1 still needs a look, but the product is probably an int64_t, or possibly an unsigned type. A vector iterator's difference_type is std::ptrdiff_t, so the compiler warns about an implicit conversion when the value is added to the iterator. On platforms where ptrdiff_t is narrower it would truncate.

I'll compute the row start once as a std::ptrdiff_t and cast x0 and x1 explicitly, adding <cstddef> for the type. Converting to size_t and indexing would also work. Keeping iterator arithmetic matches the existing std::fill call and keeps negative values meaningful rather than wrapping. The caller's bounds checks are unchanged. A test should draw a grid into a small bitmap and check that owner holds cell over exactly the expected rows and columns and nowhere else.